The art generator can produce the built-in pictures ("builtin DIR") and the data files beside the program ("data DIR"). It cannot write out the members of the shipped skin. A third mode is wanted that writes those skin members into a given directory, so the skin can be generated deterministically like the other assets. Its usage message should list the new mode.

Today main accepts exactly two argument forms, "builtin DIR" and "data DIR". Anything else prints "usage: artgen builtin|data DIR" and returns 2. "builtin" calls writeBuiltins(dir). "data" calls writeGraph into dir/Graph and then writeResource into dir/Resource, and the exit code is 0 or 1 depending on whether the chosen path succeeded. Nothing here can emit the skin's members, so the skin art has no reproducible source.

I want to add "skin" as a third accepted value, put it in the usage text, and handle it before the existing ternary by returning 0 or 1 from a skin-writing routine. I'll keep that routine in a separate SkinArt header rather than inline it in this file, because skin members are a distinct set and will probably be shared with whatever loads the skin. Branching early keeps the builtin/data expression unchanged. The header comment also has to mention the new mode.

Tests should check three things: "skin DIR" exits 0 and produces the same files on every run, an unknown mode still exits 2 with the updated usage text, and the builtin and data outputs are unaffected.